When a project file cannot be opened because reading it runs out of memory (for example, a damaged file that claims huge sizes), the error dialog shows the raw C++ exception text, such as "std::bad_alloc". Users should see a plain-language explanation in their language (Italian or English) that suggests the file may be damaged.

In DocumentoProgetto::ApriProgetto, the catch block builds the error message for DialoghiProgetto. If the exception is the project's file error, it uses erroreFile->Motivo(). Otherwise it falls back to QString::fromLocal8Bit(e.what()). For std::bad_alloc, what() is an implementation string, typically "std::bad_alloc", and that means nothing to a user. Running out of memory while loading a project most likely means a corrupt file that asks for an absurd allocation. So the message should say that in words and hint at damage.

I'll add a small helper in the anonymous namespace. It checks the exception with dynamic_cast against std::bad_alloc and returns core::Tr text chosen by stato.Inglese. Any other exception still gets e.what() exactly as now. I need to include <new> for std::bad_alloc. Checking inside the existing std::exception handler keeps one catch site instead of adding a separate catch clause. Subclasses such as std::bad_array_new_length are covered by the cast too. A test should feed a load that throws bad_alloc and check the localized text in both languages. It should also confirm that other exceptions and file errors keep their current messages.